On the web build, a pause reads the page's clock about 200,000 times. Each read is a separate call out of the WebAssembly into the worker's JavaScript, which costs about as much again as the read itself. This makes pauses last longer than they should. Pauses should cost only what the reads cost in JavaScript. Every read must still happen, and the last reading must still feed the random source as before.

Today a pause reseeds one read at a time, and WebClock::Read calls twilk_js_now for each one. On the page that means one crossing into JavaScript per Date.now(). The pause is meant to last as long as its reads take, so I can't skip or batch away any of them. What I can do is move the loop to the side the clock lives on. I'll give TimeOfDayClock a virtual ReadRepeatedly(count, reading). By default it loops over Read, so other clocks behave exactly as now. WebClock overrides it with one call to twilk_js_now_repeatedly, which makes all the reads in JavaScript and returns the last one as raw double bits, the same memcpy Read already does. A count of zero or less does nothing. RandomSource gets a Reseed(count) that uses it, then marks the state unmixed and adds count to reseeds_.

The library JS needs the matching function, and the pause code still needs to be checked and switched to Reseed(count). On the C++ side, I'll test that many reseeds in one go give the same reads, reseed count and later draws as single reseeds, including counts 0 and -5. On the web side, a test that swaps Date.now for a counting wrapper should see exactly 199,999 calls, with the reading falling between the before and after times.